The source formatting is inconsistent across the project. Trailing comments use one space in some places and two in others, and long lines overflow while others wrap. The whole code base should match one consistent formatter style, so that files read alike and future changes produce clean, review-friendly diffs.

In this header the trailing comments on the TSprite members, on FKeys and on FFadeIn are separated from the code by two to five spaces. The other files mix several styles: comments set one space after code, two spaces, or padded into columns, one-line function bodies, case labels with the return on the same line, and lines well past the wrap width. The consistent result the new style produces is a single space before a trailing comment, with consecutive commented lines aligned into a column. Long calls and initializer entries wrap at the column limit, braces go on their own lines, and case bodies sit on the next line.

My plan is to reformat the tree with the formatter rather than fix individual spots by hand, because hand edits would drift again. Nothing in behavior should change. The only thing to check is that the build and the existing tests still pass after the whitespace-only reflow, including the table-driven GameWorld cases whose initializers get rewrapped.